The OBJ, RDS and DXF model readers each carry their own copy of the same read loop: set up a line reader and log sink, read line by line, write the long-line warning, dispatch the line, stop on a fatal error, flush, then finish. The copies have already drifted in small ways, such as where the OBJ summary is written and how the line number travels. I want one loop that every format shares, so that warnings, error handling and flushing behave the same for all of them. The log output of each reader must not change.

Today readObjFile keeps a static LineReader and opens the sink itself. In its loop it prints printLongLineWarning when reader.lineTooLong is set, copies reader.lineNumber into state.lineNumber, calls traceLine and then readObjLine. After the loop it flushes the sink, returns false if a line stopped the read, and otherwise runs settleDeclaredSize and writes the "got %d verts %d normals %d quads" summary straight to the FILE*. readRdsFile and readDxfFile repeat this loop almost line for line. RDS prints "Got %d quads" through the sink before flushing, and DXF alternates between reading a group code and reading a value inside the loop body. The line number sits in the reader state only so that it can reach the face and polygon error messages.

I plan to write one loop, templated on a per-line function and a finish function, together with a single shared LineReader, since only one input is read at a time. I am choosing template arguments over function pointers or a virtual reader interface because the calls stay direct and can be inlined into the hot loop. That matters because readLineQuietly is inline precisely so that the common line gets handled inside the loop. Every per-line function receives the line number as a parameter, so lineNumber can leave ObjReaderState and RdsReaderState. readFaceLine and readPolygon take it directly, and DXF ignores it.

Ordering needs care. The OBJ trace moves to the top of readObjLine, so it still follows the long-line warning, as it does now. The OBJ summary moves into finishObjInput and goes through flushedStream on the sink instead of the raw FILE*. That is probably the same order as before, since flushedStream should write out what was gathered first, but I still need to check that. Finish runs only when no line failed, which matches today: OBJ returns false before settling, and RDS prints only when the read completed. DXF's pairing of codes and values moves into readDxfLine unchanged, and its finish function only returns true.

Edge cases: on empty input the finish step still runs, so OBJ settles the size and prints zero counts, as it does today. When a line fails, the sink is still flushed and false is returned. The RDS file also needs the shared CORNERS_PER_QUAD constant in place of its local QUAD_CORNERS, and the line reader's header comment has to describe the new loop.

Tests should compare the logs before and after for each format. For OBJ, the trace lines, warning placement and the exact summary text. For RDS, "Got %d quads" and the line numbers in its polygon errors. For DXF, code/value pairing. Also a too-long line, and a fatal error such as exceeding MAX_QUADS returning false with no summary.